Loading a row into the dataset's current record fetches every stored field through a separate per-field value lookup. For in-memory tables this looks up the same row again for each column. Filling a record should cost one row lookup where the storage allows it, while giving the same field values as today.

Right now TDataSet::FillRecordBuffer resets FRecord to nulls. For a real row it then walks FFields.FItems and calls InternalGetValue for each stored field, and it finishes with CalculateFields. For TCustomMemTable, InternalGetValue resolves the store column and probably looks the row up in FStore every time, so a wide row pays for one lookup per column. I plan to move the per-field loop into a virtual InternalReadRecord(row, record) on TDataSet. The base version keeps today's behaviour, and subclasses can fetch the whole row in one pass. I prefer this to adding row caching inside InternalGetValue, because caching would add state and invalidation on a const path.

The mem table override takes one handle from FStore->Handle(row). It then fills every slot whose FStoreColumn entry is non-negative and stops at the shorter of FStoreColumn and record, so slots without a store column stay null. It needs a matching override declaration in the header. Tests should check that the filled record matches the per-field values, that calculated and non-stored fields are unchanged, and that NoRecord still gives an all-null record.